Downloads and their result dialog have gaps in the transfer tests, and the window's responsiveness during a transfer is never checked. Nothing confirms that a staging folder which is a link is refused before anything is fetched. Nothing confirms that the result dialog can be closed with Esc, or that it keeps its title and size. Nothing catches the window freezing while the handset is silent or while a large staged copy is written. I want these behaviours covered by tests, and the window to keep handling events throughout a transfer, so that it never looks hung.

Today the transfer tests answer every result dialog by clicking its OK button, and they record only the lines in its list. The Esc path is never exercised. The dialog's title and size could drift without any test noticing. The staging checks cover where files land, but no test sets the staging folder itself up as a symlink. Beside that, WriteStagedFile writes the whole buffer in one loop with no callback. A large download therefore keeps the event loop away until the file is on disk. That is the kind of stall a user reads as a hang.

On the code side, I give WriteStagedFile an optional callback that runs between 1 MiB chunks. DownloadOneFile passes one that calls Ui().ProcessMessages(). I prefer this to moving the write onto a thread. The rest of the window already works by pumping messages between engine steps, and the write has to finish before the result is reported anyway. The callback runs only while data remains, not after the last chunk. A default empty function leaves the other callers alone.

While I am in that file, I move TransferError out of TFrmMain into a free function. The refuse/error/broken handling repeated in DownloadOneFile, UploadOneFile and DeleteOneFile goes into one helper. A refusal (-2) keeps the session. Otherwise the helper shows the message, clears LinkOpen on -1, clears Busy and disconnects. Each caller still returns -2 or -1 as before.

I also notice that TransferProgress::FileBytes treats done >= file_size_ as complete even when the size is 0. I guard that with file_size_ > 0 so a zero size does not count as a finished file straight away.

For the tests, the dialog watcher gets an escape flag. When it is set, the watcher sends Qt::Key_Escape to the dialog instead of clicking btnOK. Either way it records windowTitle() and size(). In the partial-failure download test I set escape for the one call and reset it afterwards. The test then checks that DownloadSelected still returns 0, that the dialog lines are unchanged, that the title is 結果 and the size is 289 by 148, and that the missing-file message still appears.

For the link case, I create a real folder elsewhere and make the staging path a directory symlink to it. DownloadSelected must return -1, and the first message must start with kCopyFailed. The handset must have received no commands, and elsewhere must stay empty. Afterwards I remove the link and clear the recorded boxes so the rest of the existing test runs as before.

For responsiveness, the new test silences the handset from the first reply so the engine has to wait it out. A 10 ms QTimer records the longest gap between its ticks across DownloadSelected. The silence must have lasted at least 3000 ms, and no gap may reach 100 ms. The failure message reports the actual gap. The threshold is loose enough for a busy machine, yet it would catch any blocking wait of 100 ms or more. Large-file writes are better measured in the benchmark, so that comment gains the staged-copy write time.